The main-window tests only check that each number box reports a `maxLength` of 5, 5 and 4. They never show that typing or pasting past that limit is actually cut off, so a box could declare the limit and still accept longer input.

The helper that looks up a child control by object name also returns a pointer that may be null. When a name is wrong, the test records a failure and then dereferences null and crashes.

I want the length limits checked through real typing and pasting. I want a missing control to fail cleanly, with its name, and no crash.

Right now this test file has its own `control` template. It calls `findChild` with the name, records `EXPECT_NE(found, nullptr)` with the name as context, and returns the raw pointer. Nearly every test dereferences that pointer straight away, as in `control<QLineEdit>(window, "txInterval")->text()`. A misspelled or renamed object name therefore gives one nonfatal expectation followed by a null dereference. That takes down the whole test binary instead of failing one test. The Layout test even puts an `ASSERT_NE` after the lookup, which shows the pointer form was never trusted.

I want `control` to return a reference and to fail on its own terms when the child is missing. Then no caller can be handed null. The lookup is generic and other window tests probably need the same thing, so I'll drop the local definition and rely on a shared test-support version. I still need to check that the shared version exists with the same signature and the same default template argument of `QWidget`, and that it reports the name.

Every call site then changes mechanically. Member access uses `.` instead of `->`. Where a pointer is really wanted, I take the address: the `auto *` locals, `QSignalSpy`, `queryAccessibleInterface`, and the Layout test's `QWidget *`. `tabBar()` still returns a pointer, so its `->` stays. The `ASSERT_NE` in Layout becomes redundant but does no harm. The using-declarations only get reordered.

The bigger change is in `OpensInItsDesignTimeState`. Asserting `maxLength()` only checks a property, not behaviour. I'll replace those three lines with a table of name and limit pairs: txInterval 5, SampleTime 5, SleepDelay 4. For each box I select all and type "1234567" with `QTest::keyClicks`, then expect the text to equal that string cut to the limit. Digits are what the number filter accepts, so the filter from `NumberBoxesTakeDigitsAndEditingKeysOnly` shouldn't interfere. Next I put "9" on the clipboard and call `paste()`, and expect the length to still equal the limit. `ClipboardKeysPassAndPastedTextIsNotFiltered` already shows that pasted text skips the key filter, so the length cap is the only thing holding it back. That is the case worth pinning.

Several edge cases matter. Typing replaces the selection, so the original "333", "5" or "0" doesn't leak into the result. The paste goes wherever the cursor is, but the box is already full, so only the length is checked, not the content. I save the text first and restore it with `setText(before)` afterwards. Otherwise the later assertions on text or tooltips, and any reader of the defaults, would see "12345" (or "1234" for SleepDelay) in place of the design-time values. This fixture doesn't show the window, so I'm relying on `keyClicks` delivering events to a hidden line edit. That probably works because QTest sends them directly, but it deserves a quick run. The clipboard is shared process state, and tests that use it later should set it themselves.

The test should pin down the behaviour a user sees. Input beyond the limit is truncated both when typed and when pasted, and the box keeps exactly the limit's number of characters. Each failure carries the box name, so it is clear which control broke. The existing text assertions for the three boxes stay as they are.